Today the chart's right-click menu exists only as Qt code inside the window class. Each item carries a literal caption and a lambda, and toggles are dispatched by matching caption strings. The multi-period charts and the main window's pop-up menu each need the same commands, so every copy has to repeat the captions and the wiring. None of it can be tested without a GUI. I want one description of what the chart offers that every menu and shortcut is built from. It should be testable headless: what each command does, when it is refused, which items are toggles, and which keys they carry.

Right now ChartCommands::menu() builds the QMenu item by item with string literals. The pane count captions are assembled from kCounts, the fill items come from kFills, and the switch items come from kSwitches. Toggles go through Toggle(QStringLiteral("高清图像")), so the caption is the dispatch key, and a typo or a second menu with slightly different wording silently breaks things. currentPane() also lives in the window class. It picks FS_VOL or FS_Main in the time-sharing view and otherwise GS(CURGS()). Any other window that wants "the pane the command acts on" would have to copy that logic.

The root issue is that the command set lives only in the view layer. I'm moving it into the pane-commands module next to applyParameters. There will be a ChartCommand enum, plus a ChartCommandItem that holds the command, an int arg, the caption (the formula name for LoadFormula) and shortcut. chartPaneMenu() and chartWindowMenu() are built as trees of ChartMenuEntry (command, separator, submenu, and a Formulas placeholder for the indicator catalogue). runChartCommand, chartCommandEnabled, chartCommandCheckable, chartCommandChecked, findChartCommand and paneCountCaption sit alongside them. currentCommandPane() replaces the body of currentPane(). The colour helpers go to a shared colour header. I considered keeping Qt actions and adding a lookup table beside them. That would still leave two sources of truth, so the Qt side should only translate entries into actions and call back by entry, never by caption.

Some commands can't run without a window. EditFormula and MultiPeriod need to show something, so runChartCommand returns false for them. chartCommandEnabled should still report them as enabled so the menu doesn't grey them out. The time-sharing view refuses PaneCount and DeleteWindow, and the window count must stay at 3 there. Inert exists for the window menu's "保存EXCEL", which has no effect but must still report success. RestoreDefault acts on the pane under the mouse. RestoreAllDefaults resets every pane, which is why the test changes pane 2 before running it. Alt+0 means ten windows, so altDigit uses n % 10. paneCountCaption should return an empty string past 10.

Captions must be unique across the whole pane menu, including submenus. Otherwise findChartCommand can't identify an item by caption alone. That matters for lookups coming from the window menu, whose captions carry the key, as in "十个窗口  Alt+0". So the lookup needs to ignore surrounding whitespace and a trailing shortcut.

The tests need a table-driven case per command on a fresh chart. The setup is SetUp(), current window 2, MACD in pane 1, VOL in pane 2, and optionally time-sharing on. Each case checks the enabled state, the return value of runChartCommand, and a predicate on the resulting chart state:
- the window count
- FillStyle after Fill or CancelBackground
- the bar style
- ShowTab, FsFull, ShowFs and ShowBar3d after their toggles
- GetBian for VOLUME, DIF or K after the restores and after LoadFormula "KDJ"

A second test walks the menu tree. For every command entry it checks that the caption, padded with spaces, is found, and that it maps back to the same command and arg. It also checks that only Switch items are checkable and that the sorted captions contain no duplicates.

That second test also covers several point checks:
- an unknown caption is not found
- "显示指标栏" is checked on a default chart
- "五个窗口" carries "Alt+5"
- the window menu resolves "十个窗口  Alt+0" to arg 10
- paneCountCaption(11) is empty
- currentCommandPane follows FS_Main or FS_VOL in time-sharing and GS(2) after SetCurWin(3)